The test `NumbersReadLikeStrtodInAnyLocale` promises that number parsing in the XML reader ignores the process locale, but it only runs under whatever locale the test process starts in, normally "C". A locale whose decimal separator is a comma could break parsing of slice geometry and nobody would notice. The test should actually exercise a comma locale as well as "C", and fail loudly if that locale is missing.

Today the test loops over its case table once and checks that `parseDouble` agrees with strtod-in-C results, including infinities for "1e400" and "-inf" and NaN for "nan". It never changes the locale, so it cannot prove the "any locale" part of its name. I'll run the same checks twice, first under "C" and then under a German locale. That is "German_Germany.1252" on Windows and "de_DE.UTF-8" elsewhere, which the setup script generates. Each pass goes under `SCOPED_TRACE` so a failure names the locale.

If `setlocale` returns null, I assert rather than skip. A silently skipped pass is the same blind spot as now. For the comma locale I also assert that `localeconv()->decimal_point` really is ",", so a locale that exists but uses a dot can't make the test pass trivially. Comparing `locale == commaLocale` by pointer is fine because both come from the same variable. At the end I restore "C", so later tests in the same process don't inherit the comma locale. This needs `<clocale>`.